Every node in the document tree costs more memory than it should. Each one carries a full string for its name and a child list that holds a vector and a back pointer to its owner, even though most nodes are leaves with short default names and no children. Large documents pay for this on every node. I want nodes to take less room, with no change in behaviour. Names of any length must still read, compare and assign as before, including assigning a node its own text. Child lists of any size must keep their order, owner and parent links through inserts, deletes and moves.

Today a node's Name is an AnsiString, and the tests use it directly as one: they concatenate it, bind a const reference to it and call substr and find on it. Each TNodeList holds an FOwner pointer plus a std::vector of unique_ptr children. For a leaf, which is most of a document, the vector's three pointers and the owner pointer carry nothing. The string carries its full footprint even when the name is a short default such as "nd_2". That per-node overhead, not the work done per node, is what I want to cut.

For the child list I will shrink the node's share to a single pointer, null for a leaf. It points to one heap block that holds the count, the capacity and the child pointers together. Owner() can no longer be a stored field. It becomes a function that probably recovers the node from where the list sits inside it, so I need to confirm that TDocument and every other node class yield the right owner. The list now owns raw pointers, so deleting, clearing with and without FreeItems, and handing children to another node must all be written by hand. I will keep the existing contract that GetItem returns nullptr for an index that is negative or not below the count. The IndexOf hint search is worth keeping, adapted to the new block.

For names I will use a 16-byte value type. It holds up to 15 bytes inline with the length in the last byte, and it goes to the heap beyond that. I considered keeping the string and only shrinking the list, but default names are short, so an inline form covers nearly all of them. The new type converts to a string_view and offers str(), size(), empty(), data(), clear() and equality with text. That lets most call sites keep working, but not the ones that treat Name as an AnsiString.

Those call sites are in this test file. The Names helper must call str() before concatenating. The ternary in the placement test needs str() so that both branches have a common type. The storage test can no longer bind a reference to an AnsiString, so it takes a copy from str() instead. Other code that reads Name as a string still needs a look.

The risky edge cases in the name type are the inline/heap boundary and aliasing. Assigning a name a view of its own characters must not free or overwrite them before the copy is made, and self-assignment must leave the name intact. I will test lengths 0, 1, 14, 15, 16, 17, 40 and 300. For each one the test checks equality, size and empty. It then checks that a copy stays independent, that assigning the second half of the node's own view works, and that self-assignment keeps the text. A separate test builds twelve levels of second children with empty names, so that probably each level gets a default name. The expected name starts at "nd" and gains "_2" per level, so it soon passes the 15 inline bytes and must be stored correctly on the heap.

For the list, one test inserts 600 children at random positions from a fixed seed and deletes a random one every third step, so the block grows and shrinks. It mirrors each step in a plain vector. The test then checks Child and IndexOf against that vector, that every child's Parent is the parent node, that Child returns nullptr at -1 and at the count, and that Owner is right for both a node and the document. Finally it checks that MoveChildrenTo returns the last child moved, empties the source, and that the target holds all the children with the first one re-parented to it.